When the technician presses Close while a diagnostic test is waiting for the printer (slip status, MICR read, flash status, scanner clear), the test keeps going while the window yields before it unloads. It can still wait out its full time, show a box, print or send a request to a printer nobody is watching. Close should end any test's wait at once, with nothing more shown, printed or sent for it, except what puts the printer back as the test found it. Separately, a test the technician declines should not ask again because of presses queued while it waited.

Today `sendsStopped()` and the own-reply waits decide whether the window is still there with `isLoaded()` alone. `CloseButton_Click` first yields `kCloseYields` times, and only after that disables `StatusPollTimer` and unloads. For that whole stretch the window still counts as loaded, so a test that is waiting carries on. It reads its byte, shows its message and sends its next command. Close effectively does nothing until the yields run out.

What Close needs is a state of its own that begins the moment it is pressed. I'll add a `closing_` flag and a `windowOpen()` predicate, which is loaded and not closing. `sendsStopped()` will use it, and so will the cancel callbacks passed to `shell::RequestRealTimeStatus` and to the door. `CloseButton_Click` will set `closing_`, call `doorPass_.leave()` so the door drops the window's requests and ends their waits, and stop the poll timer, all before yielding. `Form_Unload` also calls `doorPass_.leave()`. That means it runs twice after Close, so I still need to confirm leaving is harmless when repeated.

There is a consequence for `Form_Unload`. Its `Printer.SendGsUs0()` would now be refused, because `sendsStopped()` is true after Close. I'll wrap it in `putPrinterBack` so the printer is still restored.

The own-reply machinery is the bigger issue. `awaitOwnTurn`, `waitOwnReply`, `readingOwnReplies`, `dropOwnReplyInput`, `ownAnswer_`, `ownReplyBytes_`, the slip and flash status readers and the HID reply readers together make up the window's own waits, which read the printer's bytes themselves. These waits have their own cancel checks, and keeping those consistent with the new closing rule would mean touching every one of them. Instead I'll move these exchanges into their own object, `OwnExchanges`. It asks through the door and waits on a ticket, so dropping requests at the door ends its waits in one place.

I'll give `OwnExchanges` a `Host` in the same style as `StatusInterpreter::Host` and `CheckScanSession::Host`. The host answers `windowOpen`, `sendsStopped`, poll resting and whether a MICR reply has begun. It lives in `DiagnosePrinterDlgHostsBase` so that it exists before the `own_` member is built from `*ownHost_`. `readMICR` then returns a door ticket, with 0 meaning cancelled or failed, instead of an optional read. `WaitReplyAndPurge` becomes a call to the scanner clear through `own_`. The `now()` clock helper moves with it. `linkCheck` and `statusHandshake` stop being static members and become plain functions in the source file.

Two smaller fixes fit alongside this. `scanEnded` becomes `runPressedTestsLater`, so that tests pressed while a status poll was sending also run once the current handler has returned, not only after a scan ends. I'll also add `confirmed(yes)` for the places where a test ends on the technician's no, whether at a prompt, a question or the file dialog. On a no it drops `pressedDuringTest_`, so a second press made during that wait does not ask again immediately.

Tests should pin down the following:
- Pressing Close during a slip or flash wait ends the wait with no further box, print or request, while the GS US 0 put-back still goes out on unload.
- A scanner clear with no reply counts as cleared, and a reply of another form does not, with the input after it purged.
- Presses queued during a declined prompt do not run.
- Presses queued during a scan or a poll run after the handler returns.